Several source files, including the bimonthly revenue line builder and a number of tests, do not match the project's formatter output. Lines run past the column limit and wrapping is inconsistent. They should be reformatted to the style so that format checks pass and future changes produce clean, meaningful diffs. Behaviour must not change.

In `LinhaBimestral::receita`, the `campoValor(4, zero, ...)` entry keeps its arguments on the opening line. Its long `QStringLiteral` is split over two adjacent literals. The formatter wants a different break, with the arguments on their own line after `campoValor(`. The other files show the same kind of drift: over-long lines in test expectations and in `MarcaTitulos`, and assignments and returns that should break after `=` or `return {`. This is purely a formatting pass. I'll let the formatter decide the layout rather than hand-tune each spot, so its output stays stable on later runs.

The one risk is string content. Adjacent literals still concatenate to the same text. The split `"\xE7\xF5" "es"` in the byte test must stay two literals so the hex escape does not run into `es`. Column number 4, the `zero` value and every label must stay identical. No new test is needed. The existing tests and golden IMPT files already pin the output, and they should pass unchanged afterward.